Several statements in the engine benchmark source run past the column width the rest of the code keeps to, so it does not match the project's formatting and will not stay stable under the formatter. Bring it in line with that width without changing what the benchmark does. Its corpus, pages and generated modes, its printed report and its exit codes should all behave exactly as they do now. Consistent formatting matters so that later edits to the benchmark show only real changes, not unrelated rewrapping noise.

This is a layout-only pass over the benchmark. As it stands, a few statements are written on one long line. In peakResidentBytes the VmHWM check and its return are on one line. In extract the byte count is accumulated from cleanLines on a single line. In pages the ofstream write of each page's outputText is one line. The first line of the printf report in generated is another, and so is the dispatch to pages in main. Each of these goes past the width that the formatter wraps at. The neighbouring sources are getting the same treatment, for example the lambdas in the table of generated inputs and the one-line scaled helper, so this file should follow suit.

I want the output to be exactly what the formatter produces, not hand-picked breaks, so that running it again leaves the file untouched. That decides the shapes. The guarded returns move to an indented line under their if. The long addition on the cleanLines byte count breaks right after the plus-equals. The stream insertion continues on a line that starts with the shift operator. The printf breaks after its opening parenthesis, so the format string sits whole on its own line and the arguments follow at a fixed indent. I could shorten names or pull out temporaries to make the lines fit, but that would mix refactoring into a formatting change and make the result harder to check. Plain rewrapping is the smaller and more honest step.

The printf is the one place that needs care. Its format string is a single literal, and it should stay a single literal. Splitting it into concatenated pieces would be legal, but it would make the format harder to read against its arguments. Keeping it whole on its own line also keeps every specifier in the same order and paired with the same argument. The arguments stay exactly as they are: label, markup size in MB, tag count, seconds, throughput, peak, bound, and the within/OVER verdict. The arithmetic in every wrapped statement is also unchanged: the multiply by 1024 in peakResidentBytes, the casts to size_t, and the argv + 4 and argc - 4 passed to pages.

Nothing else in this file needs to move. The usage message and the other branches of main already fit. corpus and the timeRounds loop are untouched. The accompanying changes in other files are separate work, and I should not fold them into this one. One example is formatTextFile reserving its size up front and appending cleaned lines in place; another is the rewritten entity replacement in the renderer. Here the cleanLines call in extract keeps its current form, and only its line breaks change.

To check the result, the formatter's check mode should report the file clean, and a second formatting run should change nothing. The benchmark should build with no new warnings. Running the generated modes deep, unclosed and article, and the pages mode on the same inputs, should give the same report layout, the same per-page .txt files byte for byte, and the same exit status as before. Timings and peak figures will vary from run to run, but the format of each line should not.